Searching for processes by name matches any process whose id or command line merely contains the name. The search for "dhcpcd" also finds dhcpcd-run-hooks, an editor open on dhcpcd.conf, or a shell script that mentions it, and only someone's "grep dhcpcd" is filtered out. The DHCP client check and the daemon pid-file helpers make the same kind of guess, so a stale pid file can get an unrelated process signalled. A name should pick out only the program of that name, optionally followed by its leading arguments. A script started through its "#!" line should count under its own name.

Today ForEachProcess hands each visitor a single text line. ProcessLine builds it from the pid, a blank, and the cmdline with its NULs turned into blanks, or the bracketed command name from stat when cmdline is empty. SearchByName then keeps every line where the name appears anywhere, minus the two grep forms "grep name" and "grep 'name'". So the name can hit the pid digits, a longer program name, a path component or any argument. The grep filter only patches the most obvious case. The DHCP client check elsewhere does the same substring test on raw cmdline, and SignallablePid trusts whatever number the pid file holds once it is above 1 and not the caller's own pid.

I want the walk to yield structure instead of a line. That means a Process with the kernel's command name from /proc/<pid>/stat (the text between the first '(' and the last ')') and argv split on NULs. Matching then becomes a question about identity. The name equals comm exactly, or the name equals argv[0] or its last path component, optionally followed by whole leading arguments separated by single blanks. CommandIs grows a line from the program word plus successive arguments and stops as soon as it reaches or passes the name's length. A partial argument such as "dhcpcd et" therefore never matches "dhcpcd eth0". Once matching is exact, the grep exclusion is pointless: "grep dhcpcd" has argv[0] "grep".

Scripts need care. A "#!" script runs as its interpreter, with the script's path in argv[1], while the kernel names the process after the script. When argv has at least two entries, and argv[0]'s comm form (last component, cut to 15 bytes) differs from comm while argv[1]'s comm form equals it, I treat argv[1] as the program. The 15-byte cut matters both ways. A long name cannot equal comm, but it can still match argv[0] in full. Kernel threads and zombies have no argv and match only through comm. An empty name matches nothing.

I expose this as slib::ProcessIsNamed(pid, name) so the other users share one rule. It reads the process by pid, returns false for non-positive pids or vanished processes, and catches bad_alloc. IsDhcpClient becomes a call with "dhcpcd". SignallablePid derives the daemon name from the pid file's basename without ".pid". It returns the pid only when the process carries that name, or when it is no longer alive, so that kill() can report the missing process. ReadProcess now always reads stat, even when cmdline exists, because comm is needed for the match.

BlSLIBProcIsRunning is a separate exported entry point with looser semantics. I leave its meaning alone and rebuild its ps-like line from the Process, with the same substring and "grep" test as before. Rebuilding from argv is close to the old NUL-to-blank line but not byte-identical in every corner. For example, two trailing NULs in cmdline now leave a trailing blank where the old code stripped them. That is probably harmless, but worth a glance.

Tests should pin several cases. "dhcpcd" must reject dhcpcd-run-hooks, "grep dhcpcd", "vi /etc/dhcpcd.conf" and a process whose pid contains digits of the name. It must accept /sbin/dhcpcd by last component and by full path. "dhcpcd eth0" must match "dhcpcd eth0 -b" but not "dhcpcd eth01". A "#!" script must be found by its name, a kernel thread by its comm, and a program name longer than 15 bytes through argv[0]. SignallablePid must return 0 for a pid file that now names a different live process and return the pid for a gone one.